Two test files each define their own private helper that makes the process's file writes fail partway, as on a full disk. The copies are nearly identical, but one checks its system calls and the other does not. Batch import now needs the same simulation, to test that a file which cannot be written fails in its place and leaves the old target file alone. The simulation should live in one shared test-support place that all three test files use.

In this test file, FileSizeLimit sits in an anonymous namespace. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. That way a write that crosses the limit fails with EFBIG instead of killing the process, and the destructor restores both. The main-window test file has its own copy. It differs in that its constructor wraps getrlimit and setrlimit in EXPECT_EQ, where this copy ignores the return values. I want a third user, the batch import test, so copying the class again would make three versions drifting apart. I'll move it to a header in the support directory next to ScriptedInteraction and TestPaths, and include it from all three files.

The shared version should probably keep the checked calls from the main-window copy, since a setrlimit that quietly fails would turn a failure test into a pass that proves nothing. It should restore the signal handler as well as the limit, and stay non-copyable so a copy cannot restore state twice. Once the class goes, this file no longer needs csignal or sys/resource.h. The existing FileSystemFailuresAreToldAndKeepTheOldFile test should behave the same with the shared class. The new batch test should pin that each file reports Failed with a message that starts with the write-error text including Error = 27, that a "File Output Error" question is shown, and that BETA.D16 keeps its old bytes with no stray files left behind.